The analysis window can only be driven with a bare data record. A document form's run therefore goes around its document. The document never learns that a run started or ended, its state does not move from running to analysed or faulty, and anyone watching it gets no notice. The window should be able to run the document's own analysis. The document should then report "running" and afterwards "analysed" or "faulty", and announce once per finished run that a new analysis exists. This has to hold whether the window closes by itself or waits for the user to press OK.

Today the window test helper `Viergelenk` allocates a fresh `TGetriebeDaten` with `GetriebeDatenNew`, clears it, fills in a four-bar linkage and returns it as a unique_ptr. The existing tests hand that raw record to `AnalyseAusfuehrenMitFenster`. `TAnalyseForm` is built around a `TGetriebeDaten &` and loops `AnalyseSchritt` itself. Nothing in that path knows about the document object that `TSknDocForm` now owns. So when the form starts an analysis through the window, the document's state and its subscribers are bypassed.

The fix is to let the window drive the document's run rather than its bare data. Per the engine changes, `TAnalyseForm` takes a run callback, and `Run` uses a `TAnalyseWeiter` continuation that calls `NachSchritt` after each step. I also need an overload of `AnalyseAusfuehrenMitFenster` that takes a `TSknDokument`. I could instead keep passing `Dok.Daten()` and have the caller poke the state by hand afterwards. That duplicates logic the document already has for its windowless run. It would also let the state and the notices drift apart, so I route through the document.

For the test I need a four-bar linkage inside a document, not a freshly allocated record. The document owns its data, so I split the helper. `ViergelenkFuellen(TGetriebeDaten &, n, L2)` clears and fills a given record. `Viergelenk` stays as a thin wrapper that allocates and calls it, so the existing tests keep working unchanged. Clearing first matters because I refill the same document a second time in one test.

Edge cases. On a normal run with 181 positions and the window auto-closing, the state sequence should be exactly running (2) then analysed (4), with exactly one Analyse notice. On a failing run, with a crank of 120 against a frame of 100 and links of 90 and 70, the linkage cannot close. The window must stay open until OK is pressed. The document must end in `Fehlerhaft` (3), `AnalyseGueltig` must be false, and the recorded states must continue 2 then 3. The Analyse count should reach 2, so a failed run still announces its outcome once. Because the modal waits, the test hooks `OnNextModal`, waits via `OnceReady` until `Running()` is false, then clicks `Butt_OK`.

The test pins down the full state sequence across both runs, not just the final state. That catches duplicate or missing Zustand notices, the exact Analyse count, and the data's `AnalyseGueltig` flag. I leave the window's PolAnalyse flag off here, since this test is about the document's state and notices rather than poles. The doc form's call site should probably switch to the document overload too; that still needs a look alongside the form changes.